The FTP client ignores the "Port" field in the settings and always connects to the standard ftp service. A server on another port therefore cannot be reached. The stored port should be used, and the standard service should apply only when the field is blank.

The `upload` command also has no way to pick passive mode or TLS. It should accept `--passive`, `--tls` and `--fingerprint <SHA-256>` for a single run, and leave the stored settings untouched.

Against a server without TLS, a `--tls` upload must stop before the login. A missing or malformed fingerprint, or these options on a command other than `upload`, must be refused as a usage error.

Right now `applyFtpSettings` copies the host, login, password and directory into the `TFtpClient`, but it sets `Port` to "ftp" whatever the settings hold. The existing test even says so in its name, "WhateverThePortField". The only case where `Port` differs is the inner block that expects "2100", probably an override the test sets up. I want the client to take `settings.port` instead, so `kFilled` yields "2121". I also want the fallback to stay "ftp" when the field holds nothing useful. A port of a single space is the case to pin: after trimming it is empty and must give "ftp", not " ". The override block should keep winning over the stored port.

The other half is connection choices. The client probably needs `Passive`, `Security` and `CertSha256` members, which the GUI tests expect. The store gains "ftpmode", "ftptls" and "ftpcertsha256" values. The setup window and the FTP page get check boxes and a fingerprint field for them. For the command-line `upload` I could have the user edit the store first, but that is clumsy for a one-off run. Instead I add `--passive`, `--tls` and `--fingerprint` flags that apply to that run only. A test must show the store keeps its choices: after a `--passive` upload, a plain upload goes back to active (a "PORT 127,0,0,1," line), and "ftpmode" still does not exist in the store.

For TLS, the local test server speaks none. An upload with `--tls` and a 64-character fingerprint must send "AUTH TLS", fail with status 1, and never send USER or PASS. Passive mode must show "> EPSV" and no "> PORT", and the uploaded file must match the page byte for byte.

Argument handling has edge cases worth pinning. `--fingerprint` with no value after it must fail, and so must a value like "12:34" that is not a SHA-256 digest. `--passive` given to `list` is refused rather than silently ignored, since it is meant only for `upload`. All three end with status 2 and a message on stderr, the same convention as other usage errors.

Beyond this test file, the GUI page comment about the port field no longer holds and needs updating to say the field is where the server listens. The headless recorder test exercises passive TLS against vsftpd, with a pinned certificate taken from the stored values. I also need to check that `missingFtpField` still ignores the port, so a blank port stays allowed.